The live capture path flips every frame twice: once in the preview/delivery pipeline, to give the program its bottom-up BGR layout, and again in the recorder, to undo that flip before encoding. It also rebuilds the preview picture pixel by pixel. At higher resolutions and frame rates this wastes CPU on every frame. Frames handed to the handlers, saved as DIB and previewed should look exactly as before, at lower per-frame cost.

Today the capture pipeline's tail ends in a videoflip with video-direction=vert before the appsink, so the sample is already bottom-up BGR. deliver() then repacks rows only when the stride differs from the padded DIB stride, keeps a ref to the GstSample in latest for SaveFrameAsDIB, and builds a top-down RGB QImage for the preview with a per-pixel loop. The recorder's appsrc receives these bottom-up frames and puts another videoflip in front of its encoder. The flip elements move data byte by byte, and the work is done twice.

I'll drop the flip from the capture tail so the appsink delivers top-down BGR. The recorder then takes frames as they arrive, its videoflip goes, and its header comment says top-down. In deliver I'll copy each top-down row straight into the flipped position of a persistent bottomUp buffer at the padded stride. That is one row copy each, and it also absorbs any stride mismatch. I'll reallocate the buffer only when bottomUpSize changes. The buffer replaces latest, so SaveFrameAsDIB needs a look to read from it. In setDevice I'll clear bottomUpSize instead of resetting latest. The preview is built from the top-down data in a separate static helper. A test should check that a frame with a known gradient comes out bottom-up to handlers and in the saved DIB, upright in the recording and the preview, and unchanged when the width isn't a multiple of four.